The main window's method for putting a path into the job list uses "append" wording, while the rest of the job-adding code speaks of "add". Some free helpers also have capitalised names. The naming should be made uniform so callers and tests read consistently. Separately, the tooltip for the fifth compression-method choice should name its scheme as "CCITT G3, 1-D".

Today MainWindow exposes appendJobEntry, which forwards to m_jobs->append. The neighbouring helpers and headers (AddFiles, AddAllInFolder, JobAdding) use "add", and free functions like LoadSampleFiles and ScrambleText/UnscrambleText start with a capital. I am renaming the MainWindow entry point and the job list call it forwards to so they use "add". I am also lowercasing those free functions and renaming the folder-adder header to match the other Add* headers. This is a pure rename with no change in behaviour. Every caller has to follow: the drag-reorder, delete, sample-loading, run-wiring and end-to-end tests all call the MainWindow method directly. The header declaration and the definition must change together, or nothing compiles.

In this test, the drag test's second entry simply uses the new name. The combo-box check is different. Item 4's tooltip is to read "CCITT G3, 1-D" instead of "CCITT Group 3", so the test should pin the new fragment. It should keep the existing checks: every tooltip still starts with "Writes ", and the combo's own tooltip follows the current item.